The formatting in this source file no longer matches the rest of the project. Short guard statements such as early returns, `continue`s and single assignments are split onto two lines: the condition on one line, the statement indented on the next. The project's current style keeps short single-statement `if` bodies on the condition's line, and the neighbouring files are being reformatted the same way. I want this file brought into line so the codebase reads uniformly and later diffs aren't cluttered with whitespace churn. Behaviour must not change at all: no logic, no output, no edge cases.

This file holds small text and number helpers: `formatNumber` and `str` for right-aligned fixed-width numbers, `val` for parsing a leading decimal from text, and `emptyText` and `containsUpper` for whitespace and case-insensitive search. They are full of guard clauses, for example `width < 1 || !std::isfinite(value)` returning `std::nullopt`, clamping negative `decimals` to zero, `if (!anyDigit) return 0.0;`, and `continue` when the first uppercase character doesn't match. Each of these is currently spread over two lines. Other files are moving to the one-line form for short `if` bodies, so this one should match.

The need is purely stylistic. I'll apply the same rule the formatter uses elsewhere and keep it mechanical. When the body is a single short statement, I join it onto the `if` line. I leave alone anything that isn't that shape. The multi-line `while` condition in `containsUpper` stays, and so does its `++k;` body on the next line. The `for` loop in `emptyText` keeps its own line. Only the nested `if`/`return false` joins up. Braced blocks such as the sign handling in `val` keep their braces. Only the inner `if (text[i] == '-') buf[n++] = '-';` collapses.

One thing needs care. The trailing comment `// "12." reads as 12` has to move with its statement so it stays attached to the `--n` it explains. I also must not touch any expression while re-joining lines. That includes `decimals >= width`, the `digits.size() > width` check, the `n > 0 && buf[n - 1] == '.'` test, and the `upperNeedle.size() > text.size()` bound. Any accidental change there would alter rounding, overflow-to-asterisks, or search behaviour. Hand-editing is risky for exactly this reason. Running the project's formatter configuration gives the same result as the other files and avoids typos. Whatever the tool produces, I'll skim it to confirm only whitespace moved.

Nothing else in this file needs to change, and no declarations or signatures move. Sibling sources get the same treatment, including the I/O wrapper and the header parser. The benchmark's string-literal concatenations get split because of how the formatter breaks adjacent literals. Those edits are independent of this file.

Existing tests are the check here. Formatting `str` with too-small widths should still give asterisks. `val("12.")` should still read as 12. `containsUpper` with an empty needle should still return true. I don't think new tests are warranted for a whitespace-only change. A whitespace-insensitive comparison of old and new files should show no difference, and the build should produce identical behaviour.